The Xvfb link-run tests for the node search, the Alt+S keys in the address dialog, the late reply, the greyed "N.. Posi switch" and the help box over the remote control lean on fixed sleeps and hand-picked timeouts. On a loaded machine they fail when a window is not yet painted or a report comes late. On a fast one they waste seconds. The tests should wait for what they check: the window painted, the report drawn, the focus moved, the keys handled. Limits should be uniform, and any time bound left should follow from the search's own length.

Today the link-run tests pause after nearly every step. They pause 300 ms after WaitForWindow before a screenshot or keystroke. They pause 1500 ms, then 7000 ms, to let the node search paint and finish, and 1000 ms before cancelling it. They pause 1500 and 800 ms after each Alt+S, hoping a transfer would have shown by then, and 400 ms before reading a drop-down's grey rows. The timeouts are scattered too: WaitExit(15000), WaitForWindowGone(..., 3000), WaitForLine(..., 5000). Each pause is a guess at how long the program needs. Too short and the tests flake. Too long and they crawl.

The cause is that the tests wait on time instead of on the state they assert. So each sleep becomes a wait for the thing that follows it. I use WaitForPainted in place of WaitForWindow plus a pause wherever the next step is a screenshot or a key. For the search report, I take the report item's rectangle from app::NodeSearchTemplate() and app::kNodeSearchReport and wait until its first line shows black text. That replaces trusting 7 s to cover 31 addresses at 200 ms. For Alt+S, I take a screenshot first and then WaitForChangeFrom it, since the focus move is visible. A missing transfer dialog is still checked right after, and anything mapped by mistake is caught by the final Mapped() comparison.

Negative checks are the hard edge case. "Alt+S sends nothing" and "Posi switch opens nothing" cannot be waited for directly. Before reading Mapped() I focus main and call HandledSoFar("alt+f"), and before checking that no window came I call HandledSoFar("alt+f") too. Once the program has handled a later key, anything the earlier input triggered would already be mapped. In the Posi test I press the two Escapes first, waiting for WaitForNoDropDown between them. The check for a "N.. Posi switch" window comes after that handshake. For the drop-down rows I loop on GreyRowsFromTheBottom until there are more than posi_row + 1 rows. For the late-reply box I wait until TextLinesOf reaches two before asserting exactly two.

I considered keeping the sleeps and raising them, but that only trades flakiness for slowness. For the cancelled search I still need a time bound. The old 2000 ms was arbitrary. I replace it with kWholeSearch, 31 × 200 ms, because the claim is that Cancel ends the search long before it would have finished. The comment should say that the search runs once its dialog shows, so the pre-cancel pause is not needed.

Beyond that, the per-call timeouts other than the 60000 ms ones become the fixture's kWaitMs or the default of WaitForWindowGone. PickFileItem delegates to PickFileMenuItem rather than hand-rolling clicks and pauses. I need the link templates header for the report rectangle. Among the timeouts, `WaitForWindow("Fault", 8000)` becomes WaitForPainted("Fault"). The deliberate Pause(2 * 3464) in the help-box test stays, since holding past a poll tick is the point of that test. The sibling feedback and scope tests get the same treatment.

The tests should pin down the same behaviour as before, with fewer false failures. The search dialog paints while running and its report appears. Cancel leaves the dialog open with a report, well within the whole search's time. Alt+S moves the focus twice without starting anything. The late reply gives the two-line time-out message. The Posi row is greyed and inert. Each program exits with 0.